Test cases that encode H.265 clips each carry their own check for whether ffmpeg can encode H.265, with slightly different skip messages. The case should be skipped with one consistent explanation wherever H.265 encoding is unavailable, without every table-driven test re-spelling the check.

Today each data-driven test that may encode H.265 declares a local QString, calls card::hevc_available(&why) when its row asks for H.265, and calls QSKIP with its own message, for example "ffmpeg cannot encode H.265: ". The same few lines appear in several test files. This support header already holds a do/while(false) macro that skips or fails from inside a test slot. A sibling macro keyed on the clip's codec belongs beside it. It has to be a macro and not a helper function, because QSKIP only returns from the function it is written in. It compares the codec with card::ClipCodec::H265 and builds its message from a QStringLiteral prefix plus the reason from hevc_available.

The header must now include card_builder/media_encoder.h so the macro compiles wherever it is used. The why_ name is declared inside the do block, so it does not clash with a caller's own why. Callers drop their local checks and call the macro once clip.codec is set. Where they still need why later for encode_clip, they keep declaring it. H.264 rows run untouched. A test should still skip the H.265 rows on a machine without an HEVC encoder and run them where one exists.